The C++ sources are laid out in mixed, hand-made ways. Constructor initializer lists, wrapped binary operators and long calls each appear in several styles. Bring this file in line with the project's formatting convention, with no change to behaviour, so that diffs stay clean and reviews focus on logic.

Right now the MeasurePanel constructor packs its whole initializer list onto one line after the colon: the QFrame base, owner_ and resultLabel_. The setStyleSheet call on resultLabel_ breaks before .arg and indents it under the string literal. The formatting convention the other files are moving to puts each initializer on its own line with a leading comma. When a call argument fits on a single continuation line, that convention breaks right after the opening parenthesis and keeps the QStringLiteral(...).arg(...) chain together.

This is purely a whitespace reflow. Member order stays the same, matching declaration order, so initialization order does not change. The style-sheet string and the Theme::instance().monoFamily argument stay exactly as they are. Because nothing behavioural moves, no test is needed. What matters is that the build still compiles cleanly and that rerunning the formatter over this file changes nothing, which I should confirm.